The lab report trusts its journals too much. A row with an impossible value, such as an infinite, negative or hex-written time, a huge cycle number or an unknown verdict, is counted or misread instead of refused. The same file given twice is counted twice, and two journals with the same name in different folders cannot be told apart. Journals with CR LF line ends or a BOM, or with a header and no rows, are handled poorly. A failed write of the summary goes unnoticed, and a rate just under the pass mark can be printed so that it looks like a pass. The report must name every refused line and never lose or double-count a row.

Today the report splits each journal line into CSV fields and reads numbers with strtod, so it accepts whatever strtod accepts: "inf", "nan", "-3", "1e99", "0x10" and a digit string far too long to be a time. The cycle is then cast to int straight from a double, so a value like 1e99 has no sensible result. A quote left open makes the line not a row, but a quoted field that really does run over a line break is never joined. ReadJournal returns only a bool, so the caller cannot tell a journal with no rows, or with refused lines, from a clean one.

I want a number to be accepted only in the form the journal writes it: plain digits with at most one decimal point, and a whole number for the cycle and satellite count, each under a cap. Times are capped at a year, because no run is longer. The verdict must be a known word. Each refused line is named on stderr with its line number, the field and a shortened copy of the text, for example "line 3: ttff_s 'inf'". Any refusal makes the exit status 1, and per the header comment 1 wins over a receiver failing the pass rule. A line with an open quote is reported as "not a row", but it must not swallow the good row after it. In the test, the row with 20.0 still counts, so the TTFF figures are built from the two good rows only and read "12.0 / 16.0 / 20.0 / 20.0", with "FAIL 0.0 % (0/2)" at a 10 s limit.

The displayed rate is the other trap. With 1899 of 1999 cycles passing, plain rounding to one decimal prints 95.0 next to a FAIL, which looks like a pass. The test pins "FAIL 94.9 % (1899/1999)" under the default rate, and "PASS 94.95 % (1899/2000)" when the rate is exactly 94.95. So the figure must never round up across the threshold, and it shows more digits when needed to agree with the verdict.

I am moving the report cases in this test out of process. The test starts the real quorvel-lab binary with "report" and the arguments, rather than calling RunReportCommand with an ostringstream. Only a real process lets me point stdout at /dev/full and check that a failed summary write is named ("summary to standard output: No space left on device") and gives status 1. It also exercises the real main. Stderr and stdout are joined into one string, so the old separate check for "\nCOM5 " on success becomes part of each case's expected parts. The build probably needs QUORVEL_BINARY_DIR defined for the test and a dependency on the quorvel-lab target. I still need to check that.

The other cases cover the remaining complaints. A journal with a BOM and CR LF ends is read and gives a COM5 line. A header with no rows fails with "j.csv holds no row". The same journal given as j.csv and as ./j.csv is "counted once", so the check has to compare files, not spellings. rack1/night.csv and rack2/night.csv both appear, each as its own receiver prefix.

Beyond this file, the chart test now puts 250,000 cycles for one receiver before a second receiver. A very long run must not break the charts drawn after it, and the colour thresholds there rise to match.